The emulated disk, tape and changer devices live only in memory. Whatever a test or user writes to them is gone once the process exits. I want a device to be backed by a host file when a "file" option is given, so the contents persist across runs. If the file cannot be opened or read, the device should report why instead of coming up empty.

Today Device::create looks only at options.type() and builds a Disk, Tape or Changer from the options alone, so every device is held in memory. To back a device with a file, the factory has to branch on options.given("file") and hand each device what it needs. A disk gets its medium from the file, with the block size and capacity from the options, plus whether capacity was given at all. A tape gets a file together with the objects already recorded in it. The changer opens its own side file and lock. Opening can fail, and a bare null pointer would hide the reason. So I am adding an overload that fills in an OpenFailure, and keeping the old signature by forwarding to it with a throwaway failure, which leaves existing callers untouched.

When a file is given but the type is none of the three, the code falls through to the in-memory path. It is worth checking whether other types should reject the option instead. The disk constructor moves media.at(i) for every logical unit, but the factory builds only one medium. So a file-backed disk with more than one LUN probably throws, and I need to look at that. Tests should pin down that a missing or malformed file makes create return null with failure filled in, and that data written through one device is read back by a fresh device opened on the same path.